Opening and closing the read and lock brackets costs too much on the common path. In an area that is not logged in, such as a table opened exclusively, each outermost bracket still dispatches an index action even though that action has nothing to do there. Starting a write reads the clock even when the semaphore lock is granted on the first try. The brackets should be close to free wherever there is nothing to coordinate. Nesting counts, the unbalanced-close error and the read timeout must behave as they do today.

Today `Bracket` knows only the counter, the two action codes and the routine name. When the count moves between zero and one it always calls `Act`, whatever kind of area it is in. `SetReadSemaphoreProc` and `SetLockSemaphoreProc` call it on every read and write bracket. In an area with no semaphore, which includes the exclusively opened case, the opening and closing still go through `Act` with nothing to coordinate. The unbalanced-close branch also builds a `std::string` message inside `Bracket`, so that concatenation code sits in every bracket call. Separately, `BeginWrite` reads `Clock::now()` before its lock loop even though the first `ChangeLock` usually succeeds and the start time is never used.

The fix I want decides inside the bracket whether the area acts at all. `Bracket` will take the `AreaIndex` and compute once whether acting makes sense: the area has a `Semaphore`, or `CurrentWorkArea` is beyond `WorkAreaCount - 1`. I keep that second case acting, as before. Exactly what an area past the counted ones stands for is unclear to me, so I leave its path as it is. When the area does not act, the count still rises and falls, so nesting and the unbalanced check work the same. Only the call to `Act` is skipped, on both opening and closing. A closing at depth zero still fails with error 254 and the same "Non-symmetrical Lock-Unlock [routine]" text. I move that report into its own `[[gnu::noinline]]` function so the string building leaves the hot body.

I could instead have had each caller test for a semaphore before calling `Bracket`. But both callers would need the check on open and on close, and a mismatch would let the count drift. Keeping the check in one place, next to the count, is simpler. For `SetReadSemaphoreProc` I return `done` right away when the area has no semaphore. The held-record bookkeeping already required `area.Semaphore != nullptr`, so that behaviour does not change. Returning early just avoids looking up the table. `SetLockSemaphoreProc` and its `close` lambda only need to pass the area through. I am not touching its catch-up path after an opening here.

In `BeginWrite` I replace the start time with an optional time point that is set on the first refusal. A lock granted at once then reads no clock. After a refusal, the first loop pass stores the time and pauses, and later passes test `TimedOut` against it. One thing shifts slightly: the timeout is now measured from the first refusal, not from before the first attempt. The wait can therefore run longer by the time one `ChangeLock` call takes. I judge that harmless, and the comment will say how the wait is timed. This needs `<optional>` included in this file.

Edge cases I am checking. First, nested brackets in a non-acting area: opening twice and closing twice must leave the count at zero and never reach `Act`. Second, a failed opening in an acting area still raises no count, because the `Act` result is still tested when `acts` is true. Third, a closing in a non-acting area reports success once the count reaches zero, which matches the fact that no opening action ran.

Tests should cover these points. In an area without a semaphore, balanced read and lock brackets succeed, and an extra close still reports error 254 with the routine name. In a shared area, the outermost open and close still perform the semaphore actions, and inner ones do not. For `BeginWrite`, a lock held by another reader still ends in the read-timeout report, and an uncontended write still succeeds and sets `Locked`.